The error-return type used across the project is being renamed, and the workspace header still spells it the old way. Every fallible operation on the open service file uses that name: opening, reading and writing a blob, editing, saving and rewriting. Other files, such as the data sources, the flash-dump import and the picture import, are moving to the new name. This header should follow them so it agrees with the code that calls it and the code that implements it. Callers should see no change in behaviour, messages or failure handling, only in the type's name.

Today the workspace header includes the status header. It declares open, readBlob, writeBlob, edit, save and rewriteFrom as returning Status. It also declares the private helpers openLocked and rewriteLocked that way. The callback that edit() takes has the type std::function<Status()>. The implementation file and the other sources that call the workspace are switching to Result, and they keep the same usage. Result::failure(message) still builds an error. An empty brace return still means success. A Result still tests false on failure and gives its text through message(). So the header is the piece that would break if left alone: the definitions would no longer match the declarations.

The rename has to be complete. I could keep an alias from the old name to the new one so that both compile. But the other files spell the new name directly, and a leftover alias would let the old spelling creep back. So I change the include to the result header and replace the type in every declaration. That covers the argument type of edit()'s callback as well. The lambdas callers pass to edit() must return Result now. Any caller that still returns Status from such a lambda will probably fail to build, and that is what I want it to do.

Some things stay as they are. The doc comments say nothing about the type by name, only about what failure means, so they need no change. lockPair hands back a PairLockGuard whose status() is used in open(). That accessor name belongs to the lock-guard code, not to this header. Whether it returns the new type needs a look there, but open() only tests it and returns it, so it works with either name once the types line up. The fault hook and the RewriteOptions declarations do not involve the type.

No behaviour should change, so the existing tests are the check. The open, edit, save and rewrite-fault tests should build against the new name and still pass with the same failure messages. Anything that compares message() text, such as "Can not open …: no such file" for a missing path, should pass without any change.